The polling helper that waits up to a given number of seconds for a condition lives privately in this process test file. Other kitchen process tests need the same wait, and each keeping its own copy invites drift. One shared definition is wanted.

This test file defines a file-local template, WaitFor. It polls `done` every 50 milliseconds until a steady_clock deadline `seconds` from the start. It returns false once the deadline has passed and true when the condition holds. Nothing about it is specific to this file. The shared kitchen_process header already holds TwoStations and the helpers the process tests share, such as FiledOrders and OrdersLeftIn. So I'm moving the template into that header inside the kitchen_process namespace, with its behaviour unchanged. I could copy it into each new test that needs it, but that would leave separate definitions that can diverge.

For the move, the header now needs <chrono> and <thread>. Here I delete the local definition and add `using kitchen_process::WaitFor;` beside the other using-declarations, so the existing calls resolve unchanged. Two definitions of the same name would probably make those calls ambiguous. The existing tests that call WaitFor should keep passing exactly as before. No new test is needed, because the behaviour does not change.